A few lines in the GL effect test files run past the column limit set by the project's formatting style, and the formatter flags them. Bring these files back in line with the configured style so the formatting check comes up clean and later edits don't carry unrelated whitespace noise.

In GridCirclesTest.CirclesGlowOverTheGrid, two statements overflow the line. One is the initialiser of centre, which calls shot.Pixel on the two coordinates from rvTest::ProjectToDefault(y.pos). The other is the initialiser of green, which calls rvTest::Brightest on the projected point offset by rings[1].radius. The fix I want is a pure reflow: break after the equals sign and indent the call on the next line, the way the formatter would. I am not touching the arguments. I could factor the twice-repeated ProjectToDefault(y.pos) into a local variable, but that is a content change, and I want this to stay mechanical.

The same pass reaches other test files too. It wraps the loop in VerseEffectsGLTest and its streamed message, re-aligns the column spacing of the descriptor table in SwarmTest, and collapses NewSwarm onto one line. No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before.